When a library opens, pending side-file changes are finished right away, and that writes to the database (it forgets the records of those changes) before anyone knows the file is intact. For a library that may be damaged, opening should not write until every page has been read and found whole. Only then should the leftover records and temporaries be cleaned up. It should also be possible to run that whole-file read on another thread, on its own read-only connection.

Today connect() calls m_sideFiles.rollForward() as soon as the handle is set. That call carries out the recorded PendingFileChange entries, removes their records in a write transaction, and deletes the leftover temporaries. So connecting always writes. I want a switch, m_writesAtConnect, that defaults to true so existing callers behave as before. When it is false, connect only calls carryOutRecordedChanges on the journal. The cleanup, forgetting the records and deleting temporaries, waits for a separate finishSideFileChanges call. The caller, probably NoteManager, makes that call once a page check comes back clean. finishSideFileChanges returns false when no realm is open.

The page check should not block the GUI or share the main handle. So detachedPageCheck() builds a copy of storeConfiguration with readOnly set and returns a callable. That callable opens its own ObjectDatabase and runs integrityProblems with Quick. detachedPageCheck() returns an empty callable when no library is open. When the open fails, or the check returns no result, the callable passes the error back through *error. The caller then tells damage apart from a transient failure. Tests should cover two things. First, a connect without writes leaves the records in place, and finishing removes them. Second, temporaries created after the carry-out step survive the finish.